Saving over a name that is not a regular file does harm today. A FIFO, a device node, a folder, or a link to one of these can be renamed over and lost for every program that uses it. A work file that happens to be a FIFO can block the writer while it waits for a reader. Writers should refuse such targets with a clear "not a regular file" reason, leave them as they were, and never hang.

Today SafeFile::open resolves a symbolic link to its end and then writes a temporary beside it, and commit renames that temporary over the real path. Nothing checks what the real path is, so a device node or FIFO in that place is replaced by the rename. I'll stat the resolved path once in open and refuse with FileErrors::NotRegularFile. A missing path or one that cannot be stat'ed passes, and the writing itself reports why. Because something else can take the name while we write, commit runs the same check again just before the rename and before the injected "rename" step. The header comment has to state the new refusal.

Callers that write a work file in place have a second problem, for example StampResultFile with a plain QFile on its temporary. Opening a FIFO for writing blocks until a reader appears. For them I'll add a static helper. It opens the path with O_NONBLOCK and O_CREAT, fstats the descriptor to confirm a regular file, truncates only after that check, clears O_NONBLOCK, and hands the descriptor to the QFile. ENXIO (a FIFO with no reader) and EISDIR map to NotRegularFile. Checking the open descriptor rather than stat-then-open means the file truncated is the one checked. AppendWhole gets the same treatment, and the new-study path should refuse a non-file target up front. Tests should cover a FIFO, a device, a folder and links to each, asserting the error and an unchanged target, while a link to a regular file is still written through.